When several copies of our programs (Velmora, Fluvenor, and more instances of them) save settings to the shared store at the same moment, a save can fail on a busy or slow machine just because another program is saving. Today only the two-program case is covered. Every value saved must end up in the file and no save may fail while the other program is still working. If a program died mid-save, its lock must be taken over straight away. If the holder is hung, the save should give up, leave the file untouched, and tell the user why. No lock or temporary files may be left behind.

The store's saves already take a lock beside the settings file, and the existing test shows two forked programs, each saving its own key when a pipe releases them, round after round for 30 rounds. It counts lost values and failed saves. Its comment notes that a contended lock costs the second program about 0.1 s a round, which is QLockFile's first wait. Two programs barely exercise that. With three or five programs contending, the waits pile up, and on a slow machine a save can probably run out of time and fail even though the program ahead of it is making progress. That is the real complaint: a failure that has nothing to do with a broken peer.

What I want is a lock with clearer rules, wrapped in a small SettingsLock type. It is built from the store path and a timeout, and Take() reports an Outcome of Taken or GaveUp. The timeout exists only to bound the wait on a holder that is still running but stuck, for instance hung or stopped in a debugger. A lock left by a program that has ended should be taken over at once, with no wait at all. I could keep calling QLockFile::tryLock with a larger number and rely on its stale-lock handling. But I would rather have a type whose behaviour the tests can state directly, including the case of a zero timeout. How exactly QLockFile decides staleness, by age or by whether the process is alive, still needs a look before I lean on it.

The failure path needs a message the user can understand. When Take() gives up, StoredSettings::Write has to return false, leave the file exactly as it was, and pass one message to whatever was registered through TellFailuresTo. The message is "设置文件 <path> 正被另一个程序保存，等待 10 秒仍未完成,设置没有保存！", so the production timeout is 10 seconds. I still need to check whether TellFailuresTo already carries other save failures, and route this one the same way.

For the tests, I turn the existing test into a parameterised suite over 2, 3 and 5 programs. Each program gets its own key: kShowTypeKey, kCommPortKey, kSoftSettingKey, "ComDevicePrefix" and "ShowLanguage". Each value is "value i of round " plus the round number. Because the keys are now built at runtime, Program holds a std::string, and the pipe arrays start at -1. After the rounds, I also check the folder: nothing starting with ".CommTest.conf" and no "CommTest.conf.lock" may remain, so neither temp files nor the lock outlive the saves.

A helper, HoldSettingsLock, forks a process that takes the lock with QLockFile directly and reports on a pipe whether it got it. It then either exits at once without unlocking, like a program killed mid-save, or holds the lock until the release pipe closes. One test runs both cases with a zero timeout. When the holder has exited and been reaped, Take() must return Taken. When the holder is alive, it must return GaveUp. Reaping before taking the lock matters, because otherwise a zombie could still look alive.

The second test holds the lock in a running process and calls Write for kShowTypeKey. It expects false, exactly one message with the exact text, and the file bytes unchanged. This test waits the full 10 seconds, which is an acceptable cost for pinning down the wording. It closes the release pipe only after Write returns, so the holder really is alive for the whole wait.